The sanitizing step in the engine's block forms runs on every lane of every block, so its cost adds up. Today it takes the absolute value and then does two separate float comparisons to decide which lanes to keep. I'd like it to produce exactly the same results for every input, on both the 4-lane and 8-lane forms, using less work per vector: fewer comparisons and no separate absolute-value step. Behaviour at the edges must not change. That covers the small threshold, the largest finite float, infinities, NaN, denormals and signed zero.

SanitizeLanes currently computes AbsLanes(x), then keeps a lane only if the magnitude is strictly above 1e-25f and at most 3.40282347e38f. NaN fails both tests. The kept lanes are clamped to ±64 through MinLanes and MaxLanes, and the rest are zeroed by KeepLanes. That means an abs, two compares and an AND before the clamp. For non-negative floats, the IEEE bit pattern is monotonic when read as an unsigned integer. So the same test can run on the bits b of |x|: bits(1e-25) < b <= bits(FLT_MAX). Infinity and every NaN have larger bit patterns than FLT_MAX, so they fail just as they did before. Zero, negative zero once the sign bit is masked, and denormals all fall at or below the small threshold.

An unsigned range check reduces to one compare of b - kSmall - 1 against kLargest - kSmall. SSE2 has no unsigned integer compare, though, only a signed one. I'll flip the sign bit so the signed compare works. That flip can fold into the same wrapping addition constant, which leaves one AND, one add and one signed compare. The bit constants come from std::bit_cast, so they're exact at compile time. I need an unsigned lane vector type matching each width, picked by sizeof(V), so the addition wraps with defined behaviour. The reinterpret casts between LaneMask<V>, the unsigned type and the float vector must all keep the same size. That probably holds, but it's worth checking for the 8-lane form.

A test should compare the new mask against the old float logic on both widths. It should cover 1e-25f exactly (dropped) and the next float up (kept), FLT_MAX (kept), ±infinity, quiet and signaling NaN with either sign, denormals, ±0, and negative values. A sweep of random bit patterns would help catch anything the hand-picked cases miss.